When the serial port cannot be opened, the only open routine shows a modal error box, which would hold off Stop and a monitored run. Stop and run recovery need to open the port silently, getting the reason back. A run whose line failed must reconnect to the port it was using, even if the operator has since changed the port panel.

Today the only routine the header declares for opening the port is ensurePortOpen. It takes the port number from the panel's COM1/COM2 selection, applies kLineSettings and the buffer setup, and opens the line. On failure it shows a modal error. Stop goes through it, so a port that will not open blocks Stop on a box and ends nothing. The run's reconnect also cannot use it: it would follow the panel's current selection, not the port the run began on.

I will declare two silent variants that report the reason through a QString reference, so the header now includes QString. tryPortOpen keeps ensurePortOpen's behaviour, including the panel selection. reopenPort skips the panel and reuses the port already set on the line. Both return true at once if the line is already open. In the implementation the setup and open steps become one shared sequence that also increments c.lineOpens. ensurePortOpen becomes a wrapper around tryPortOpen that still shows the modal message with the port name. Tests should check three things: a failing tryPortOpen or reopenPort shows no message and fills in the error; reopenPort ignores a changed panel selection; each successful open increments lineOpens.